The Personality, Interests, Skills and Needs buttons in the character section open nothing useful yet. They still show the placeholder "pending" page, so users cannot see or change a sim's traits, conversation interests, skills or needs from the editor. These are core parts of editing a sim. Each of these four buttons should open a working panel for the selected sim, with edits that take part in the save and undo history like the other character edits.

The panel table in PanelRows maps each sidebar button to a panel factory. Character, Data, Neighborhood and About get real panels. Personality (4030), Interests (4031), Skills (4040) and Needs (4050) still point at Make<PendingPanel>, which is why those buttons show nothing useful. The four panel classes now exist, each in its own header under app/panels, e.g. InterestsPanel deriving from Panel with a Fill override. So the job in this file is small: include those headers and swap the four factory entries. The labels, button and panel object names, ids and the trailing false flag all stay as they are. Aspiration, Badges, Hobbies and the family rows remain pending. Building a separate dispatch for these panels would be wrong, since the table is already the single place that binds a button to a panel.

The behaviour worth testing lives in the panels and the shared Session harness. That harness is now in app/ui_session.h so several test files can reuse it. The tests should check that a slider move writes to the selected sim and is one undoable step. A "max all" action must be a single history entry that leaves the genetic traits untouched. A zodiac pick should move all ten personality sliders. The reputation box should appear only when it applies, and a pet should be shown but not editable. The document edit tests should also cover the new trait, item-skill, toddler-training and need-speed edits, so they save and round-trip like the existing ones.